A terrain that runs out of memory while it is being built leaves things behind. When a polygon cannot be allocated or kept, the constructor stops half way, the destructor never runs, and the tessellator and display list it already made are lost. A failed tessellator is never even noticed. Building a terrain should either succeed or throw std::bad_alloc and leave nothing. A splice through cutAt that cannot get the room it needs should throw before it changes anything.

Today every constructor calls initTessellator, which takes gluNewTess and glGenLists and never checks whether the tessellator came back null. Only ~Terrain frees those two objects. The record and copy paths then add polygons with polygons.pushBack(new TerrainPolygon(...)). If that fails, the new polygon has no owner, and the exception skips ~Terrain, so the GL objects leak. I could put a try/catch in each of the four constructors, but that is repetitive and easy to miss in one of them. Instead I move the tessellator and the list id into a small non-copyable member, GlObjects, whose own destructor frees them. Once its own default constructor has run, before the enclosing constructor's body and so before initTessellator fills it in, it is a fully built member, so C++ destroys it even when the enclosing constructor throws. ~Terrain then only has to destroy the polygons. initTessellator throws std::bad_alloc on a null tessellator, and polygons go in through ferrox::keep, which deletes an item the list cannot hold and throws. Whether polygons already kept are freed when a later one fails still needs a look, since the list's own destructor probably frees only its storage.

For cutAt I want to secure room in the second polygon's lists with ferrox::reserve before the first change, so a refusal leaves both polygons as they were. Tests should pin down that reserve grows or throws without changing the list, and ideally that a terrain built under a memory limit either exists whole or throws with nothing left.